The layout check builds each dialog template by its id, so when two libraries register the same id, only the template first in the lookup chain gets built and checked. The hidden one is never examined. Every registered template should be built and checked, including one that another module's template of the same id hides.

Today AfxCreateFromTemplate takes only an id. It resolves the template with AfxFindResource, which walks the resource chain and returns the first match. A caller that already holds a specific DialogTemplate, such as the layout check iterating every module's Ids, cannot build that exact template. The chain lookup silently swaps in whichever module comes first. The clean fix is an overload that takes the DialogTemplate itself, and the id version delegates to it after the lookup and the logic_error on a miss. Then there is only one place that maps the dialog rect, creates the popup with the caption and adds the controls. I'd rather not add a module parameter to the id version, because the checker already has the template pointer in hand.

After that, the layout check can call the new overload and list templates per module instead of deduplicating ids through a seen set. The header needs the declaration and a note about what it is for. A test should register two libraries with the same id but different captions and edit ids. It should confirm that a dialog naming its module gets that module's caption and controls, and that with no module or an unknown one the dialog falls back to the chain's first.